When the editor opens a work set whose layout file gives a column a negative decimal count, either in field 3 or in the decimals of its type code, the layout loads without a word. The column is quietly read with the type code's decimals, or with none, and the user never learns that the file holds values it cannot take as written. The editor should warn once per load. The warning names the layout file and, for each affected column, gives its level, position, name and type, the negative count, and the decimals actually used. The print program, which is handed the same layout path, should not repeat the warning.

Today `LoadEditLayout` only forwards to `LoadLayoutFile` with the path built from the work base. `LoadLayoutFile` reads the lines, fills the column tables, checks the derived columns and drops the row clip when fields would land in other columns. It has no point where it looks back at what the file asked for in decimals against what the tables ended up holding. A negative count passes through without anyone noticing. Because the editor and the print program share this one routine, I can't just add a message box to it, or the print path would show it too.

I plan to move the body into a private `LoadLayout` that takes a flag. `LoadEditLayout` gets a `tellNegativeDecimals` argument that defaults to true, and `LoadLayoutFile` calls with false. The default matters because some callers probably do a trial read first and a real one after, and only the real one should speak. Those callers still need a look so they can pass false for the trial. I'll update the header comment to say that a negative count is read as the type code's decimals or none, and that the print program stays silent because the editor has already told.

The check runs only after a successful load, so the tables already hold the parsed type. For each level up to `layout.lastLevel`, and each column in it, I check field 3, trimmed and passed through `WholeNumberValue`, and `st.ColDecimals[L][c]` from the type code. A column counts if either one is negative. The message shows field 3 as written when it is the negative one, and otherwise the type code's value. The decimals used are shown as `max(typeDecimals, 0)`. The column name and type go through `ToUnicodeStr`, which needs the `sjis_text` include. When both numbers are negative, field 3 is the one displayed, and that seems fine. When no column qualifies, the text is empty and no box appears. A failed load returns before the check, so nothing is said then either.

A test should load a layout whose field 3 is negative for one column and whose type code carries negative decimals for another. It should confirm that the warning lists both, with the right level, column, shown value and decimals used. It should also confirm that passing false, or going through `LoadLayoutFile`, produces no warning, and that a clean layout produces none.